GS1-128 element strings are accepted only as "(01)09501101530003(10)AB12", so any parenthesis in data has to be written \( or \). Many GS1 tools and scanners use the bracket form "[01]...[10]...", where parentheses are ordinary data. Values in that form should be accepted wherever element strings are read, chosen by a leading '['. They should be validated exactly as the parenthesis form is and give the same errors. The two forms must not mix, and values in the parenthesis form must behave as they do now.

Right now ParseGs1ElementStrings goes straight into the parser for the parenthesis form. It resets the message, writes the Code 128 characters into message.code128, and then calls ValidateCombination. The parser only knows '(' and ')' as AI delimiters and \( \) as escapes. A '[' is just data, and it fails as data because it is outside the character sets. Nothing reads the bracket form.

I don't want a second parser, because its errors would drift from the first one. I'll rewrite a bracketed value into the parenthesis form and send it through the same parser. In the rewrite, '[' and ']' become '(' and ')'. In data, a plain '(' or ')' gets a backslash in front, and \( \) are kept as escapes, so they still mean a parenthesis. Inside an AI, a parenthesis becomes 'x'. That keeps it a non-digit and gives the same fault, where passing it through would split the AI. The tricky case is a backslash in data that escapes nothing. Left alone, it could escape the '(' that a following '[' turns into. So I replace it with byte 1, which is in no character set, just like the backslash, so it fails the same way. The rewrite needs a std::string and <string>. I'll put it in its own noinline function, ParseBracketed, so the common parenthesis path builds no string. The public entry point checks only the first byte. Because of that, a '[' later in a parenthesis-form value stays data and fails, and the forms never mix.

To keep the helpers private, the anonymous namespace has to close after ParseParenthesized. The public ParseGs1ElementStrings then becomes a small dispatcher below it. The header comment on ParseGs1ElementStrings and the public note for code 12 need to describe both forms. The Digital Link entry points take "value as for code 12", so they probably get the bracket form for free. I'll still check that they call this function and not the inner parser.

Tests should show that "[01]...[10]AB12" produces the same code128 and human-readable text as the parenthesis form. A plain '(' in bracket data should encode as a parenthesis, and so should \(. A '(' inside "[0(]" should fail the way a letter in an AI does. A lone backslash in data should still be rejected, and a backslash right before '[' must not swallow the next AI. A '[' inside a parenthesis-form value should fail as bad data. An empty value must still go the parenthesis path.